When the player plays faster or slower, the pitch moves with the speed, like a tape. Users want a way to change speed while the pitch stays put. It should take effect at once on the sound already playing and on any device opened afterwards. A sound layer that cannot do this should say so, so the option does not appear to work when it does not.

The SoundSystem interface today has nothing beyond InitializeCom, UninitializeCom, CreateDevice and Sleep, so a buffer's frequency always means speed and pitch together. I'm adding a virtual KeepPitch(bool) on the system rather than on each device. The option has to reach devices not yet made, and the UI only holds the system. The default returns S_OK when asked to turn it off and E_NOTIMPL when asked to turn it on, so existing layers keep compiling and honestly refuse. The header needs base/result.h for those codes.

In the Pulse layer, the system remembers the flag and applies it to each new device before Open. It also forwards the flag to the live device through a back-pointer that the device clears on destruction. The software mixer does the actual stretching, and sound/speed.h holds SpeedWithPitchKept. A test needs to pin down a few things. The menu check calls KeepPitch with the new state. It falls back off when the system refuses. And it sends no command to the dialog.